In the lesson quiz card, the multi-line text (the question prompt, the error message, and the verdict shown after answering) wraps with the plain label's default line height. It looks cramped next to the rest of the lesson reading view, whose titles, headings and key-point callouts are being given proper line spacing. The small "n/total" counter beside the prompt also sits at the top of the row, so it doesn't line up with the prompt's first line of text. The prompt should stay selectable, and the verdict should keep its green or orange colour depending on correctness.

Today the quiz card builds the prompt, the error and the verdict with plainLabel and word wrap on. The prompt gets Qt::TextSelectableByMouse so the user can copy it. QLabel gives no control over line spacing, so wrapped lines use the font's natural leading. The counter is added to the header with Qt::AlignTop. Its font is smaller than the 16pt bold prompt, so its text starts higher than the prompt's first line. After answering, render() changes the verdict colour by copying the label's palette, setting WindowText to sage700 or accent700, and setting the palette back.

Elsewhere the project already moves selectable reading text onto SelectableText backed by plainDocument, which takes an extra line-spacing argument. It also moves non-selectable wrapped text onto SpacedText. In those call sites the value is 4 for the lesson title, 3 for section headings, and 3 or 4 for the review notice and summary. I'll do the same here. The prompt becomes a SelectableText over plainDocument(item.prompt, promptFont, Organic::text, 4), which keeps it selectable without setting interaction flags by hand. The error becomes a SpacedText with spacing 3. The verdict becomes a SpacedText with spacing 5, since it sits more apart as a result line. The m_error and m_verdict members then need the new type in the header, and anything else that calls QLabel-only methods on them needs a look.

For the colour switch, I'll use SpacedText::setColor rather than the palette copy, assuming that's how it exposes its ink. The palette route may not reach whatever SpacedText paints with.

To line up the counter, I'll keep Qt::AlignTop and push the counter down by a top content margin. The margin is the prompt font's ascent minus the counter's own ascent, so both first baselines meet. If the counter's face ever has a larger ascent, the difference is negative, so I clamp it to zero with std::max. I compute promptFont once and reuse it for the document and the metrics, so they can't drift apart. The counter only exists when total >= 2, so a single-question quiz is unaffected. I'll give the prompt and counter object names, quizPrompt and quizCounter, so tests can find them.

A test should check three things. The prompt is still selectable. The counter's top margin equals the clamped ascent difference. The verdict turns sage700 for a correct answer and accent700 for a wrong one after render().